The test that checks a LIST stop is sent only once quietly depends on the default of the channel-list user-count range option. If that option is on, the plain `list` command may take a different path and the test can fail. The test should pin the option off for its own run and leave global state as it found it.

ListStopIsSentOnce runs a bare `list` through cmd_list and expects chanlist_busy to go to 1. It then feeds the 321 and 323 replies and checks that busy moves to 2 and then to 0. That path assumes a plain LIST request. OPT_CHANLIST_RANGE_REQUEST probably makes the request carry a user-count range instead. If its default is on, or if another test turns it on, this test ends up checking a different form. So the test depends on ambient option state.

I'll save opt(OPT_CHANLIST_RANGE_REQUEST), set it to 0 before running the command, and restore the saved value at the end, next to script_error_clear. I'll add a short comment saying this is the plain, non-range form. The restore runs even after a failed EXPECT, because a failed EXPECT doesn't return early, so restoring at the end is enough. Whether the option handling itself needs any change still needs a look.